Today the schema checks in our tests skip themselves silently. They skip when a shared folder beside the project is missing or when xmllint is not installed, so an export can go stale without any test failing. The audit-file schema check should always run, using the copy of the XSD 1.0 schema that ships in the project's own source tree. If xmllint cannot run, the test should fail loudly.

Right now the test helper's SharedDir reads SAFT_SHARED_DIR and returns that folder only when it exists, otherwise an empty string. ExpectValidAuditFile builds the schema path from it. Then it bails out with an INFO log line if the folder is empty or QStandardPaths can't find xmllint. The sample-registry export test has its own copy of the same logic. On most machines the validation is probably never exercised. The cause is that the schema lives outside the repository. The project now keeps it under saft/schema in the source tree, and SAFT_SOURCE_DIR is already used by other tests, for example to find the demo public key. So I will replace SharedDir with a SchemaFile function that builds the path from SAFT_SOURCE_DIR. I will also drop the skip branch entirely.

I won't keep an xmllint probe as a soft fallback, because that is exactly what hid failures before. Instead I will ASSERT_TRUE on waitForFinished(60000) and include lint.errorString() in the message. That way a missing binary or a hang reports as a failure instead of leaving a meaningless exitCode. The registry export test should call ExpectValidAuditFile rather than duplicate it, and its QProcess and QStandardPaths includes go away. The header comments need updating too. Once this runs for real, any sample data that breaks the schema will surface.